With several jobs (-j), one slow file conversion stalls the whole run. Files are renamed in plan order, and only as many files as there are jobs may be in progress at once, so the other workers sit idle behind the slow one. Jobs should keep converting later files meanwhile. Interruption cleanup must still remove every temporary file.

Today WriteAll keeps a ring of `jobs` slots. It creates files only up to `head + jobs`, where head is the write to be renamed next. If one conversion is long, the workers finish the few files after it and then have nothing queued until it is renamed. I want the window of created files to be larger than the job count: four times `jobs`, or just 1 when there is a single job. Finished files then wait, closed, until their turn to be renamed. Output stays identical because renaming is still in plan order on the main thread.

The catch is that the signal handler's table of temporary paths is sized kMaxJobs. More files can now be open at once than that, so it needs a bound that matches the window. I'll add kMaxTemporaryFiles as 4 * kMaxJobs and size g_temp by it. I'll also update the OutputFile comment so it no longer says cleanup covers up to kMaxJobs files. The PNG band count reads ThreadBudget::Free() at construction, which probably needs revisiting when many files are created ahead. A test should run with -j at its limit and a slow entry first, interrupt the run, and check that no temporary file is left behind.